In TGlobalModule::FormatText, the local that holds the C format string built for numeric arguments is called `spec`. That reads as though it were the parsed format specifier. I'd like a name that says plainly it is the full conversion string handed to swprintf, so the number path is easier to follow. Behaviour must not change.

For an int64_t argument, FormatText copies the slice of `format` from `i` to `j`, which carries the flags, width and precision. It appends "ll" and then the `type` character, and passes the result to std::swprintf with a 64-wide buffer. It appends to `out` only when the returned length is positive. Calling that string `spec` blurs it with the specifier being parsed around it. It is really a complete printf conversion, length modifier included, so I am renaming it `conversion`.

This is only a rename inside one block. The substring bounds, the "ll" modifier, the buffer size, the cast to long long and the `len > 0` check all stay exactly as they are. No caller sees the local, so nothing else needs to change. A test does not need anything new. Existing checks on numeric formatting with width, precision and flags should still pass unchanged, and I would run them to confirm the rename missed no use.